The precise engine always reckons its sidereal places with one fixed setting, so someone who follows Raman, Krishnamurti, Fagan-Bradley, the true-star ayanamsas or another school cannot get a chart in their own system. They also cannot supply a value of their own. The precise engine should offer each of the Swiss Ephemeris's matching predefined ayanamsas and an own value given in degrees, through `--ayanamsa` and `--ayanamsa-value`. An own value should be taken as the ayanamsa of the moment, so that it comes off the apparent tropical places exactly.

Today `ComputePreciseEngine` uses a single constant, `SiderealFlags`, made of `SEFLG_SWIEPH | SEFLG_SIDEREAL`, for every planet and the node. It passes `SEFLG_SIDEREAL` to `swe_houses_ex` for the angles. Whichever sidereal mode the library holds is what every chart gets. The chart reports an ayanamsa, but the user has no say in it. The engine is gaining a table of library modes, one per `Ayanamsa` value except `OwnValue`, in enum order. A `static_assert` ties the table's size to `AyanamsaNames`. For a predefined choice the engine sets that mode, asks `swe_get_ayanamsa_ex_ut` for the amount first so that an unsupported mode fails in its own words, and then calculates as before.

The own value is the delicate part. The library's user-defined mode takes a value as a mean ayanamsa and leaves nutation in the result, which is not what a user means by "23.5 degrees". So for `OwnValue` I drop the sidereal flag, compute apparent tropical places and angles, and subtract the value, wrapping with `WithinOneTurn`. Ketu then has to follow from the already-adjusted Rahu and not from the raw node. Otherwise Ketu would sit the whole ayanamsa away from the point opposite Rahu.

The tests need an independent reference, and the obvious one is the library itself. A helper collects the library's own places for a birth: the ayanamsa, Sun to Saturn, the mean node, and the ascendant and midheaven from `swe_houses_ex`. It does this either in a given sidereal mode or tropically. The sidereal mode is per-thread state that the engine's threads keep, so the helper runs on its own `std::jthread`. It sets the ephemeris path, computes, calls `swe_close`, and joins, leaving the engine's settings untouched. It builds the Julian day from `UniversalInstant`, the same way the engine presumably does. I should check that `<thread>`, `<array>`, `<optional>` and `<cmath>` are reachable, and I need to include `swephexp.h` directly.

The first test walks all twelve ayanamsas at three births, 1900, J2000 noon and 2050. It spreads them across both hemispheres and zone signs so that drift in the true-star and epoch-based modes shows. The mode numbers are written as plain integers, not `SE_SIDM_*` names. That way a mistake in the engine's table order, such as Raman and Krishnamurti swapped, shows up as a mismatch rather than being copied into the test. The tolerances are a hundredth of an arcsecond on the ayanamsa and one arcsecond on each longitude. The test also checks that `AyanamsaName` matches.

The second test pins the own value at Delhi 1947 with 0, 0.5, 23.5 and 60 degrees. Each body and angle must equal the tropical place less the value, folded into 0–360 with `fmod`, to 1e-9. That tight bound proves no nutation or other correction slips in. The chart's `AyanamsaDegrees` must equal the value exactly, the name must be "own-value", and `AyanamsaDisplay` must keep every digit, as in "23° 30' 0\"" and "0° 0' 0\"". The zero case checks that nothing is subtracted by accident. Sixty degrees, well beyond any real ayanamsa, exercises the wrap for places near Aries.

Outside the engine, the command line needs `--ayanamsa` and `--ayanamsa-value`, restricted to the precise engine. It should refuse a value given together with a named ayanamsa, and refuse "own-value" as a word with no value. Command-level tests should also confirm that lagna, nakshatra, navamsa, yoga and the first mahadasha follow the shifted longitudes for every choice.